Three places that spawn child processes each hand-build the null-terminated argv array that posix_spawn expects. They do it by copying a juce::StringArray into std::string storage and then collecting char pointers. These are PipedChild, SpawnedProgram and DummyJackServer. The copies are nearly identical and easy to get subtly wrong. I want one shared way to turn a StringArray into a spawnable argument vector, so that every spawner builds argv the same way.

Right now PipedChild's constructor makes a std::vector<std::string> whose first entry is argv0, or the program's full path when argv0 is empty. It appends options.arguments, then builds a vector of char* pointing into that storage, adds a trailing nullptr, and passes argv.data() to posix_spawn. SpawnedProgram and DummyJackServer repeat the same pattern with small differences. The pointer vector is only valid while the storage vector lives unchanged, and each copy has to remember the terminator. I plan a small ArgumentVector class that takes a juce::StringArray, owns the strings, and exposes the char** through get().

At each call site I first shape a StringArray and then wrap it. In PipedChild I start with argv0 or the full path and addArray the options. In SpawnedProgram I copy the arguments and replace slot 0 with the resolved path, where the loop used to skip index 0. Its executable path then comes from argv.get()[0]. A test should pin that element 0 is argv0 when it is set and the full path otherwise. It should also check that the caller's arguments follow in order and that the array ends in nullptr.